When a node-history extraction's time window holds no step, for example because the start time is after the end time, files already in the work directory keep their old lines. Only missing files are created empty. Those old lines belong to an earlier window, so a reader takes stale numbers for this run's results. An extraction should always leave each history file holding exactly the steps of the current window. An empty window should leave every file empty, whether it existed before or not.

Today, extracting node histories for a window writes the lines of each visited step into files such as 2x.dep. When no step falls in the window, it does not touch a file that already exists, and it creates a missing one empty. The tests pin this down. The parameterised StepWindowTest expects kOldText when c.steps is empty. AWindowWithoutStepKeepsOldFilesAndCreatesMissingOnesEmpty expects 1x.vit to keep its old text while 1y.vit comes out empty. That is the problem: the old content is an older window's data, and nothing tells the user it is not from this run.

The fix I want is that extraction always rewrites, or truncates, every file it is responsible for, even when the window is empty. I could add a warning or a marker line for the empty case instead, but that keeps a file whose contents disagree with the parameters, and other tools would still read it as results. Truncating makes the rule uniform: each file holds exactly the lines of the visited steps. That also removes the special case from the test's expected value. One thing still needs a look: whether the extraction code skips opening the output when the step range is empty. If it does, truncation probably has to move ahead of that early return.

For the tests, StepWindowTest should expect just the built string, which is empty for the NoStep case with its old file longer than any new one. The dedicated test becomes AWindowWithoutStepLeavesEveryFileEmpty. With tStart 0.5 and tEnd 0.2, both 1x.vit and 1y.vit must read as "". The directory entries must still be exactly 1x.vit, 1y.vit, u01.unf and u2.unf, so no extra file appears and none is deleted.